The batch calculation input does not know the newer calculation kinds: personnel protection, economic thickness and multilayer, each for pipe and for sheet. A row cannot name them, and their inputs have no columns: surface temperature limit, maximum thickness, second and third layer materials and thicknesses, the economic figures, the thickness range and a typed list of thicknesses. These kinds should run from a batch file the same way as in the interactive program, with the same results. The existing Efficiency column should feed economic thickness without breaking the kinds that already use it for CO2.

Today the kind name table holds eight names, the condensation, surface temperature, heat loss, temperature drop and freeze kinds. Each column spec pairs a name with an optional pointer to a double member of CurrentValues. The function inputColumnUsedBy first asks the kind's layout whether a line exists for that field. If the column has no field, a switch decides, and Efficiency falls in the group that is used whenever the layout has a CO2 result. The new kinds build layouts with lines for SurfaceTempLimit, MaxThickness, the second and third layer thicknesses, the economic figures, a list line held as a QString in CV::Thicknesses, and several material lines. None of these can reach the form from a batch row yet.

I add the six new kind names to the table in the order of the calculation types. Because the table is a std::array sized by CalcTypeCount, a short initializer would still compile and leave empty entries. So a test should check that every kind has a non-null, distinct name. The column table is sized by InputColumnCount the same way. The InputColumn enum therefore needs the new entries in exactly this order, which I still need to confirm in the header.

Most new columns are plain doubles and use the existing field lookup. Thicknesses is text, so I give ColumnSpec a third member, a pointer to a QString member, defaulting to nullptr. Every existing initializer stays valid that way. A matching accessor lets inputColumnUsedBy ask layout.lineOfText. Material2 and Material3 have no single field. They count as used when layout.materialLines() has at least two or three entries, which matches how the runner walks the material lines by layer.

Efficiency is the delicate one. Economic thickness has its own heating efficiency line, so I map the column to CV::HeatingEfficiency. I prefer that to a second efficiency column because one column name stays clearer for users. With the mapping alone, though, the field check would report the column unused for the CO2 kinds, which have no such line. So before the field check I return true for Efficiency whenever the layout has a CO2 result, and I take it out of the switch. The runner has the matching problem: fieldOf now yields HeatingEfficiency for a CO2 kind where lineOfField gives a negative line. It has to skip that case instead of indexing the input lines with it, and still pass the value to the CO2 dialog.

The runner also needs to type the Thicknesses text into its list line and choose up to three materials. It should only do that for columns the kind actually uses. Whether the empty-text case for Thicknesses behaves like an empty numeric cell still needs a look.

The worker test's column texts gain valid and invalid samples for each new column. These include an empty optional third layer, a bad list entry such as "30;x", and out-of-range rates and hours. The key property stays that every row comes out of the worker as in a fresh program run. Besides that, I want a direct check of inputColumnUsedBy. Efficiency should be used by both the CO2 kinds and the economic thickness kinds, and Material3 only by layouts with three material lines. Thicknesses should be used only by the economic thickness kinds. The leftover debugging print in that test goes as well.